The embedded database does not yet have a settled, documented behaviour for a text that is no number when it meets a numeric column, whether in a WHERE comparison or an UPDATE. The server fails on this with error 245. We need a fixed outcome so programs see the same results every time.

The translator is starting to compute some things the way the server does, through functions registered next to the collation and LIKE. The error mapping is also gaining rules for division by zero, overflow and conversion failures, so a server-style error 245 can now be expressed. That raises a question: should `[NUMERO ASIENTO] = 'x'` or writing 'x9' into that column also fail here? I choose not to. The server would fail, but the engine's answer is harmless. The comparison simply finds no row, and the written text stays as it was written. Rejecting every such comparison would probably mean checking column classes all over the translator for little gain.

A test in the Proveedor fixture should fix this choice so later work on the conversion rules cannot quietly change it. It should check that 'x' counts 0 rows and that ' 15 ', a number padded with blanks, still matches 2 rows. It should also check that after the UPDATE on TC = 'FCC', 'x9' is found again exactly as written.